The sand veil effect is almost invisible. Its wisps are drawn in very pale sand and dust tones at low opacity, so on most backgrounds they disappear. The veil should read clearly as drifting sand, with warmer, deeper colour and stronger strokes, and keep its soft, layered look.

paintSandVeil draws each Wisp as a stack of strokes. The layers table pairs a width share with an alpha, going from wide and faint to narrow and denser. The alphas are 0.05, 0.07, 0.09 and 0.1, and the colours are sand 0xF3C98A and dust 0xFFE9C0. Both colours are close to white and the alphas are tiny, so even where the layers overlap the result barely shows. I could add more layers or widen the strokes. That would change the shape, though, not just how visible it is. The simplest fix is to darken sand to 0xE3A85E and dust to 0xF8DDA8, and to roughly double the alphas to 0.09, 0.13, 0.17 and 0.2.

I keep the same four width shares and keep the alphas rising, so the wide layer stays the faintest and the soft edge survives. The frame-driven phase and the wisp geometry stay as they are. Any reference images or pixel snapshots of this effect probably need regenerating. A test should check that pixels under a wisp differ clearly from the background, and that the outermost layer stays fainter than the core.